The fuzz seed generator only writes classic difference files and font pairs that produce them. None of its seeds reach the extended difference format that the maker now writes for a font carrying a signature table. So the rebuild fuzzer and the maker fuzzer start far from that reader and writer. I want one extended difference file among the rebuild seeds and one old/new pair that yields such a file among the maker seeds.

Today the generator builds an old and a new font from table lists and writes both for font_identity_fuzz. It makes a difference file with testfont::BuildSabun over DiffTables, which gives the classic format, and writes that as the only rebuild seed. For maker_fuzz it writes two pairs, one of old and new fonts and one of the old font with itself. None of these has a DSIG table. As far as I can tell, that table is what makes the maker write an extended file starting with "XOTE", so the extended paths get no seed.

I don't want to hand-assemble an extended file in the test builder. That would fork the format a second time, and the seed could drift from what the tool really writes. Instead I copy the old tables, insert a DSIG entry, and run the real maker through maker::ReadFontFile and maker::MakeSabunFile against the new font. If either step refuses, I print the refusal and return 1, so a broken seed never gets written silently. The output goes to sabun_rebuild_fuzz/extended.pa. The signed font paired with the new font goes to maker_fuzz/extended.

The comment on the seed has to name the font the rebuild fuzzer applies extended files to. Extended files revise only the font they were made from, so I still need to check that the fuzzer's installed font really is this signed old font. Otherwise the seed is refused at once and adds little coverage. The seed target must also link the maker sources now. Its build rule needs a look.